Forms have no per-control mouse cursor on the Qt backend. A control's Cursor, including one set in a layout, never changes the pointer. Setting it, in code or a layout, should show that shape over the control, and crDefault should fall back to the parent's. Separately, a click elsewhere in the window should take the menu bar out of keyboard mode.

Today the platform handle interface has no way to set the pointer shape, so a form's window wrapper implements Update, SetFocus, SetRightToLeft and Render but no SetCursor. The form handle declared in this header forwards Update, SetFocus and Render to the client surface. I am adding a pure virtual SetCursor(int) to the handle interface, so every implementor here must provide it. The form handle calls ShowCursor on window_->Client(), not on the top-level window. That is where the mouse is, and it matches the way SetFocus and Update already target the client. The classic numbers stay plain ints at this layer. Mapping them to Qt shapes lives in the shared helper, so that mapping sits in one place and is not spread across each handle.

In the same header the window gets EndMenuMode(target). The bar holds focus in keyboard mode, and a press on any widget outside the bar should send it Escape. That way the bar itself restores the focus it took, which is simpler than tracking the old focus. Presses on the bar are exempt. Tests should check that NativeCursorShows matches after SetCursor and after the mouse moves between a graphic child and its parent. They should also check that crDefault resolves to the parent's shape.